When the keychain is locked or has no default keyring, every platform's token read logs its own critical "Keychain read … failed" line, and each round after the back-off logs them all again. One condition should give one log line, and a new line should appear only when a read succeeds or fails in a different way.

Today, in startTokenRead, the error branch logs the described exception with qCCritical every time, once for each platform, and again after each back-off expires. When the keychain is locked, every platform fails with the same message. That floods the log with copies of one fact. The test currently works around this by expecting one message per platform and turning off the critical level for later rounds. I want to keep the last logged failure text in a member on DeployWatchState. I log only when describe(error) differs from it, and I clear it when any read succeeds. I key it on the failure text and not per platform, because the condition belongs to the keyring, not to a platform. A different failure still gets logged, and recovery followed by a new failure logs again.

The test should capture the Varnelo.Deploys category. It should check for exactly one "error: Keychain read for … failed: …locked" line after the first round of 8 reads. It should check that the count is still one after the back-off round of 16 reads and after teardown. Capturing the log lets the test drop both the per-platform ignoreMessage calls and the filter-rule workaround.